A card check runs with nothing guarding the card. A transfer, clone-apply or recipe run can write to the same card mid-check, and a second check can start on it too. The check also can't be stopped before it ends. While a check runs, its card should be off-limits to writers, with a clear "card is being checked" refusal, and the check should be cancellable like any other job.

Today post_card_check starts the job with a private std::stop_source that nothing can trigger, and a FIXME admits it. It takes nothing on the card, so the writer claims in psp::writers never learn a check is running. I'll pass the job's own j.stop_token() instead, and set the job's watch to _card_check_watch. The card gets held through hold_for_check before the job exists. That way a busy card, whether a writer holds something on it or another check holds it, comes back as a 409 with the error's text, not as a failed job. The CheckHold is move-only and has to outlive the route call. So I put it in a shared_ptr captured by the lambda, and move it into a local at the start of the job body. It is then released when the job body returns or throws.

Writer claims on a held card already throw, but the transfer, clone-apply and recipe routes should refuse up front with the same message through being_checked. Tests should pin down path matching: case and trailing slash, "." segments, the card's parent counting as on the card, and a sibling like "/Volumes/CAR" or "CARD2" not counting. They should also cover release on destruction, and a writer's claim blocking a hold.